The quick-find box reads its name tables and the user's articles too slowly when files are stale. The first query after start, or the first after files change, can do that reading itself before it shows anything. The window freezes for the length of the read. Meanwhile the background fill that starts soon after launch runs at lowered priority and gets no help. The first query should not hold up the window. Stale files should be read side by side on several cores, and a query typed during a fill should join that fill instead of reading anything twice.

Today `fillSoon` plans the stale sources and hands them to one `QThread` created with lowered priority. That thread calls `quick::Sources::prepare`, and when it finishes the window thread runs `adopt` and emits `cachesFilled`. The thread is tracked only as `filling_`, and the destructor waits on it. `textChanged` never looks at that fill. For any non-empty text it calls `sources_.refresh()` on the window thread, which probably reads whatever is still stale, one file after another. The comment on `lowerPriority` even admits that in the idle class the first query would read everything itself. So a query typed early blocks the event loop for a whole serial read, and the low-priority fill running beside it only adds work.

The cure is to split a fill into jobs, one per stale table plus one for the articles. `Prepared` gets a per-job result slot, an atomic `next` cursor, a done counter and a stop flag, so any number of threads can call `Sources::work` and claim jobs. `plan` puts the largest files first, so threads end close together. On the box side, `fill_` holds the fill being read, and `workers_` holds its threads. `startWorkers` starts between two and four of them, never more than `jobsLeft`.

I considered running `refresh()` on the existing `pool_`. That would free the window but still read serially, and it would race the low-priority fill over the same files. Waiting on the lowered fill is no better, because it queues the query behind every other program on a busy machine. So when a query arrives while `fill_` is set, `waitForFill` adds one set of normal-priority workers, only once, as `fillJoined_` records. The workers take the jobs not yet claimed. The query then waits: the list is disabled, the footer reads "正在查找……", and `queryWaits_` is set.

Whoever ends last keeps the results. `fillEnded` ignores a fill that is no longer `fill_` or not yet finished. It also returns while any worker thread is still running, since a finished count does not prove a thread has stopped touching its slot. Only then does it reset `fill_`, adopt, emit, and rerun the waiting query with the current `edit->text()` and `generation_`. Files can change during a fill, so `runQuery` carries a `fills` budget. A fresh keystroke may start one new fill. After that fill, whatever is still stale is read inline by `refresh`, so the query cannot loop forever. Clearing the text must drop `queryWaits_`. `plan` must also count articles as current when they sit in `prebuilt` and `refresh` has not taken them yet, or a second fill would read them again.

Teardown changes too. The destructor raises `newest_`, then stops `fill_` so workers stop claiming jobs. It drains the pool and then waits on every worker still alive. The workers are parented to the box, and each one removes itself from `workers_` and is deleted later when it finishes.

The benchmark should pin down the result. It should measure the first query's time, its total process CPU time, and how long the key press blocks the window thread, which should now be small. It should also cover a query typed just after the startup fill begins. Its event loop must sleep between events, not spin, so it does not steal a core from the readers. The heap figure should include mapped large blocks, because the tables are big.